When a map entry's name is refused, the error message repeats the raw name, so control characters in it end up in logs and on screen. The message should show them in a readable, escaped form. Separately, the update code needs a way to tell whether a path, with symbolic links resolved, lies inside a given folder. That way names that would land in the launcher's own folders can be refused.

Today ResolveMapPath builds its error by concatenating the name straight into "unsafe name \"...\": " followed by the reason from IsSafeRelativePath. A name rejected for containing control characters is therefore printed with those characters intact. That can break log lines or terminal output. I want a small helper in the anonymous namespace that copies the name but turns bytes below 0x20, and 0x7f, into \xNN with lower-case hex digits. I cast to unsigned char first so that high bytes are not treated as negative and are passed through unchanged. Only the message changes. The check and the returned path stay as they are. A test should feed a name with a newline or DEL and expect "\x0a" or "\x7f" in the error.

The new reserved-name check in update needs to ask whether a joined path falls under the save, update, exception or pre-download folders. The helpers Resolved and IsBelow already exist here, so I expose IsInsideFolder as a thin wrapper that resolves both sides. I declare it in the header with a comment saying either path may be relative. Probably IsBelow is strict, so a path equal to the folder itself needs its own check by the caller. That is why the pre-download case compares for equality as well. Tests should cover a path reached through a symlink and a sibling folder whose name shares a prefix.